The controller's header declares only the public interface; where its private state belongs there is nothing but a note saying the members are the implementer's choice. So the class cannot be implemented or built. The controller has to own everything it starts (TUN interface, routes, auth, connections, configuration, peer supervision, packet forwarding and its background loops) and keep the locking promised at the top of the file: queries take the read lock, and the address filter answers without any lock, even while Start is still running. Stop must wait for all of this work to finish. A stopped controller is never restarted.

Today the Controller class ends in a placeholder comment instead of private members. The top-of-file comment already sets the rules I have to meet: queries take the read lock, and the address filter takes no lock because connection attempts call AllowAddress while Start is still running. ControllerDeps holds the parts the controller builds with, and tests swap them out. The state and the helper steps still have to be declared.

For locking I'll use a mutable std::shared_mutex, mu_, so the const queries can take a shared lock. AllowAddress can't touch mu_, since Start holds it exclusively while connections may already be arriving. So the filter lives in its own AddressFilter member, which has to handle its own concurrency. I still need to check that the AddressFilter in core/address_filter.h really does that. The packet and supervision tasks have the same problem: they start during Start and must not block on mu_. That's why there is an std::atomic<bool> runningFlag_ next to the guarded running_. The obvious shortcut would be one atomic for everything. I'm not taking it, because Start and Stop need running_ and started_ to change together under the lock. started_ records a successful Start, so a stopped controller is refused rather than restarted.

The owned parts are tunMgr_ (unique_ptr, because only the controller drives the TUN), plus router_, authMgr_, connMgr_, configMgr_, supervisor_ and forwarder_. PeerSupervisor and PacketForwarder are only forward-declared, which keeps their headers out of this one. The comment on these members says they are guarded by mu_ until Start succeeds and are not replaced after that. That lets the lock-free tasks read them once Start has published them. There is one ordering issue: the connection manager's inbound handler has to reach the packet loop, but that loop is built after the connection manager. A private InboundGate struct handles this. Its definition goes in the source file, and there it has to forward safely before the forwarder exists.

I'm splitting Start into named steps: Initialize, LoadConfiguration, StartTUN, SetupRoutes and VerifyAndFixTUNAddress. Stop gets CleanupRoutes, which removes routes with the last installed removed first. LogConfiguration masks the private key before logging. PublishBroadcastAddress hands the directed broadcast address of a prefix to the packet loop. The event emitters for a TUN address change and for UPnP mapping success or failure are optional, because they can only be created once the event bus is there. The byte pool sits next to the wait pool.

Background work runs through StartTask. Each task is registered with wg_ so Stop can wait for it, and its std::thread goes into tasks_ under mu_ so the destructor can join it. Stop waiting and the destructor joining are two separate duties, and I want both explicit so that no thread is left unjoined. The new includes (atomic, optional, shared_mutex, thread, the wait group, the byte pool, the address filter, events, the event bus, the logger and the router type) follow from these members.

Tests should pin down a few things. AllowAddress answers while Start is blocked partway through. A second Start after Stop fails. Stop returns only after every task has finished. Routes are removed in reverse order of installation. The logged configuration never contains the private key. Inbound packets that arrive before the forwarder exists are handled without crashing.